Our shared test helpers (the fake Vulkan layer, Lavapipe fixture, draw fixture, validation log and so on) live in a namespace called `testing` nested under `tessel`. Inside `tessel`, that name shadows GoogleTest's own `testing` namespace. That makes gtest utilities awkward to reach and confusing to read. Please give the helpers a namespace name that doesn't clash, so every test compiles and behaves as before.

The fake presentation code here sits in `lumora_testing`. It pulls `fakeFailure` and `fillList` in with using-declarations and calls `nextFakeHandle` fully qualified as `tessel::testing::nextFakeHandle()`. It calls it once when creating a swap chain and once per image when listing swap chain images. The trouble is the helper namespace's name. Anywhere inside `tessel`, an unqualified `testing::` probably resolves to our helpers instead of GoogleTest's `::testing`. Reaching gtest's matchers or parameter generators from there then needs a leading `::`. I'd rather rename the helpers than make everyone remember that, because the clash is easy to trip over and the renamed qualifier reads more clearly. The new name will be `tessel::test_support`.

The rename only touches names, not behaviour. It has to reach every declaration site: the fake Vulkan header and source, the device, Lavapipe and draw fixtures, and the fake-based test files that open the namespace directly. It also has to reach every user, like this file and the fixtures that derive from `LavapipeTest` or `DrawTest`. The fake failure injection, handle numbering and `fillList`'s `VK_INCOMPLETE` handling all stay as they are. No new test is needed. The check is that the whole test suite builds and passes unchanged, and that a search for `tessel::testing` and `using testing::` finds nothing left behind.